The frame benchmark only measures how long it takes to compose a frame. It does not measure how long it takes to put that frame on the window, and at 2x, 3x or 4x zoom that step has to fill many more pixels. We want a benchmark of the presenting step at each zoom from 1x to 4x, run exactly the way the paint box does it. Then the cost of zooming can be compared against 1x.

At the moment the benchmark file builds a busy scene and times ComposedFrame and a plain copy of the frame's pixels. The drawing to the window happens inside TPaintBox::paintEvent. That code translates and scales a QPainter, calls drawImage, and fills the uncovered part with black. Because that logic lives inside a widget, a benchmark can't reach it. So I am pulling it out into a free function, ShowScaled(painter, area, picture, origin, scale), next to TScreen. The paint box will call it, and the benchmark will call the same code. I'm doing this instead of copying the drawing code into the benchmark, because a copy could drift apart from the real path and end up measuring something else. ShowScaled turns SmoothPixmapTransform off on its own, and it draws into the target rectangle, so each game pixel stays a sharp block.

The benchmark, PresentedFrame, composes the scene once. It then paints it into a QImage that is `scale` times the frame's size, in Format_RGB32, which is the format I expect a backing store to use. It runs over DenseRange(1, 4). I open and end a QPainter on every iteration, the same as paintEvent does. I add ClobberMemory so the compiler can't drop the writes, and I report window_pixels so the extra area at each zoom is visible. The window exactly matches the picture here, so the black fill is skipped. That is fine, because the steady-state case is what I want to measure.